When a cloud request fails, the gateway log records it under a generic class-name domain with code 1. The HTTP status and the kind of transport failure are lost. That makes it impossible to tell from stored logs whether an upload was refused with 401, 403 or 503, or whether the host could not be reached at all. Failed cloud requests should be logged with their HTTP status, or with their transport failure when there is one, under stable domains. Message text should still be logged only as a hash.

Right now `identify` in the log-error code knows the DicomModel, KorUtils, GatewayImportError and system errors. Anything else falls through to its demangled class name with code 1. So a `BrvHttpClientError` is logged as "BrvHttpClientError", 1, whatever its response code or transport failure. A `BrvErrorResponse` carrying a 409 is reduced the same way. The upload run now stops differently on expired sessions, terms, unreachable servers and refused connections, so the logs need to say which case happened.

I'm adding two checks ahead of the class-name fallback. First, a client error whose transport failure is not `none` becomes "BrivelAPI.TransportFailure", with the code set to the position of that kind. Second, any cloud error that carries a status becomes "BrivelAPI.HTTPStatus" with that status. The status can come from the client error's response code, an error body's status code, a STOW response's status, or the raw value of a `BrvHttpError`. Transport failure goes first because such errors usually have no status at all. A client error with neither, such as `invalidRequest`, still falls back to its class name with code 1. The header comment that fixes codes as stable values needs a line describing this new rule.

The test should pin down four cases. A 503 client error yields HTTPStatus 503 and no hash. A 409 error body yields HTTPStatus 409 and the hash of its patient-bearing message "Roe^Jane", not the text itself. `cannotConnectToHost` yields its enum position under TransportFailure. `invalidRequest` stays "BrvHttpClientError" with code 1. The STOW-response and `BrvHttpError` paths probably deserve their own cases later.